Running the stock carry-forward on a fresh database that holds the demonstration data should be a no-op for value. Every ware in every warehouse should keep the same closing quantity and amount after the carry. The demonstration bills are meant to be priced the way the bill windows price them under a new database's settings. Nothing pins that down today. If the sample data or the costing drifts apart, a user trying the carry on the demo would see amounts change for no reason. We want a test on both database engines that catches this.

The carrier test file already covers folding, failure and cancel on prepared fixtures. Nothing there loads the demonstration data and checks that a carry leaves stock figures alone. Nearby work now has a value-change set that lists, up to a date, the wares whose bill-based amount differs from the costing amount. The carrier form shows that list before asking, and the form test expects the demonstration data to yield no rows. That expectation belongs to the data itself, so it should be pinned at the carrier level too, not only through the window.

The test is a new fixture on the database test base. It loads the demo data and picks a cut date of 2026-11-30. It asserts there are take-out bills, so the test cannot pass vacuously. Then it opens the value-change set at the cut and reports any row as a failure, giving warehouse, ware, bill fund and costing fund. Per-row messages say which figure drifted, which helps more than a bare count.

The preview alone is not enough, because it checks what the carrier is supposed to do, not what it does. So I also take a snapshot of every warehouse and ware pair through TWareCalc balances before and after TStockCarrier().Carry(cut). I check that the take-out table is empty afterwards, meaning the bills were really folded. Quantities are compared with EXPECT_DOUBLE_EQ. Amounts are compared as rounded cents via llround of value times 100. Costing may differ in the last binary digits after folding, while a genuine drift shows up at cent level.

One edge case is a snapshot full of zero balances, which would prove nothing. I count the pairs with nonzero quantity before the carry and require more than 20. That needs includes for Install.h (LoadDemoData), the value-change set header, QSqlQuery and cmath. The fixture is registered with ZNCK_ON_BOTH_ENGINES so both engines' SQL paths are exercised.